Today the report host can only draw a curve as one separate line call per pair of samples. A snapshot's minute of data ends up as thousands of individual DrawLine calls. The report should accept a whole curve as a single polyline, drawn in the current DrawStyle just like Line and DrawLine, so that printers hand over one stroke per curve and dotted curves keep their rhythm.

At present HostReport::Line passes its two points to the canvas, and it works out the pen inline: dotted when m_drawStyle is edsDot, solid for any other style. DrawLine forwards to Line. There is no way to pass many points at once, so the snapshot printer emits one DrawLine per segment. I'll add a Polyline override that takes a QPolygon and hands it to the canvas's polyline, probably as one stroke. I'll move the style choice into a small private penStyle() helper. That keeps Line and Polyline from drifting apart, and is better than copying the ternary. The header comment on drawing styles also has to mention polylines.

The canvas comment needs a look too. Joining lines into a polyline stays, but thinning to columns moves to the printer (CurveColumns). A polyline now breaks at the printable area's right and bottom edges, where lines print nothing. Tests should pin down that a polyline renders like its segments drawn one by one, inside the area as one stroke and not beyond the right edge. The snapshot tests should expect one Polyline call whose points expand to the old line list.